Today the result table gives a list view no way to find out when its rows change. When a run empties the list and then shows message boxes, the window repaints and can ask for rows the table no longer has. A view over the table should hear of each row insertion, full deletion and cell change, both before and after it happens.

The result table holds rows of 22 text cells, each row owning its ModelResult, along with the marked row, and it tells nobody when any of this changes. A list view drawn over it keeps its own idea of the row count. After deleteAllRows empties the table, a message box lets the window repaint, and the view asks for rows that are already gone. I'll give the table a single observer pointer, as the selection page does with its own observer. The observer gets a before-and-after pair for a row insert, a before-and-after pair for deleting all rows, and one notice per cell change. The before call has to come while the old rows still exist and the after call once the new ones are in place, so a view such as a Qt-style model can bracket the change. Holding a raw non-owning pointer keeps this simple, but the observer must outlive the table or be replaced first. A null pointer means nobody is listening.

The header change is small, but the table's implementation still has to call the observer in insertRow, deleteAllRows and setCell. setCell should skip the notice when the text is unchanged, so nothing is redrawn for nothing. FreeResultRecords leaves the rows in place, so it should stay silent. The test should record the row count at each event so it pins the before/after ordering: "insert 0 of 0", then "inserted 0 of 1". It should check that a repeated identical cell write is not reported, that freeing records produces no event, and that after setObserver(nullptr) nothing more is heard.